The conflict prompt code works, but it is harder to read than it should be. Writing a line to stderr and writing the inline prompt repeat the same encode, write and flush steps. In `resolve`, a local variable shadows the `remembered` member, so the member has to be reached through `this->`, and the conflict's kind is worked out twice. I want it tidied up with no change in what the user sees or in how answers are remembered.

Today `show` appends a newline and then does the encode, `fputs` and `fflush` itself. The loop in `ask` repeats that sequence by hand for the "[1-%1][+] " prompt, which must stay on the same line as the user's input. I'll split the raw write-and-flush into a small `put` helper that takes the text as it is. `show` then becomes `put` of the line plus a newline, and the prompt uses `put` directly. The output bytes stay the same: lines still end in a newline, the prompt still has none, and stderr is still flushed each time. That flush matters because the input is read right after the prompt.

In `resolve`, the local iterator is named `remembered`, the same as the member map. That is why both the lookup and the later insert are written as `this->remembered`. I'll rename the iterator to `found` and work out `kind(conflict)` once, keeping it in `conflictKind` for both the lookup and the insert. Probably `kind` has no side effects, so calling it once should not change behaviour, but that is worth a quick check. The rules stay as they are. A `fixed` action still wins. A remembered action is used only if `conflict.allows` it, and otherwise the user is asked. An answer is stored only when "for all" was chosen. The existing tests should keep passing: a "+" answer is reused for the next conflict of the same kind, and a remembered action the conflict does not allow leads to a fresh question.